Checking whether an app is running can hang: if the app is alive but its socket's connection queue is full, the check waits until a slot frees up. The check should answer at once and report such an app as running.

IsAppRunning currently goes through AppLauncher::ConnectRunning, which probably makes a blocking connect to the app's socket. For a Unix stream socket whose listener has a full backlog, a blocking connect waits, so a simple status query can stall. The fix is to have IsAppRunning make its own probe: return false for an empty Device::Root() or a name that fails Wire::IsSafeName, connect to Wire::SocketPath with UnixSocket::Connect in non-blocking mode, and treat EAGAIN as running, since a full queue means a live listener. I do not want to make ConnectRunning itself non-blocking, because SendRequest relies on it to get a usable connection.

This depends on errno still holding the connect error when Connect returns. UnixSocket::Connect therefore needs a nonBlocking flag and has to save errno around both of its close calls. A test should pin down three cases: a listener with a saturated backlog reports running without blocking, a missing socket reports not running, and an unsafe app id reports not running.